The expense amounts page has no way to learn the needed facts about a chosen insurance account. It needs to know whether the account covers the selected member, when the policy takes effect, and whether the account has a deductible. Without these, the page cannot refuse a wrong insurance choice or a deductible amount that does not belong.

The data layer can already load an expense and list the FSA accounts that have an election for a year. It has no reader for insurance accounts, so the new insurance and deductible checks have nothing to work from. I'm adding a reader that takes an account ID and a member ID. It looks up the MEDINS row for the account and returns nothing if there is no row. Otherwise it reads EffDate and compares IndDeduct, read in cents, against -100. An individual deductible of -1 means the account has no deductible, which is why the value is -100 in cents. Coverage is true when a MEDCOVER row exists for that account and member.

The reader returns a facts struct rather than running the checks itself. That keeps the checks pure and testable without a database. The test should insert a MEDCOVER row for otherAnne_ on the medical account and confirm it covers her but not anne_. The fixture medical account should read as having no deductible. It should also set a leap-day EffDate and a small nonzero IndDeduct of 0.29 on the dental account, so that anything other than -1 counts as a deductible. Finally, an unknown account ID should come back empty.